When the start-up level is applied, the chart should begin recording right away without asking anything, because nothing has been recorded or opened yet. Today this is not pinned by the start-up test. The start-up path should behave this way, and a test should guard it so a question never appears at launch.

The start-up test already checks that the hyper window was loaded before the level was applied, which hid it again. It also checks that oscilloscope channel 1 is on and that setup is closed. It says nothing about recording. Applying the level probably goes through the same path a user takes when starting a recording, and that path can ask whether to discard unsaved data. At launch there is nothing to lose, so a prompt there would be wrong and would block start-up. Whether the code skips the question because DataNotSaved is false, or because of a start-up special case, still needs a look in the level-applying code. If that path does not already behave this way, it may need adjusting.

The test should pin three things after start-up. p.chart.Recording is true. p.chart.DataNotSaved is false, since no data has been kept yet. tp.prompter.asked is empty, meaning no question was posed. Checking the prompter directly is stronger than checking state alone, because recording could start after a question that was answered automatically.